The library repeats small helpers in several places: the time header read from a record, the "would this overwrite a non-AVQ file" check, a frequency accessor, and one-off formatting wrappers. Fold each into one shared definition, with no change to behaviour or messages.

Here, `binary_times` throws a FormatError when a block holds Unix times but minute-and-second was asked for. It builds that message through a private variadic `format` wrapper around snprintf with a 256-byte buffer. This is the wrapper's only caller in the file. The reader keeps its own `format`, so this one is a second copy of the same idea that serves a single message. Rather than make it shared, I format the message in place with snprintf into a local buffer and throw that. The worst case is the fixed text, a 64-bit block number and two unsigned words, which comes to well under 160 bytes, so a 160-byte buffer is enough. In any case snprintf truncates rather than overruns.

The other changes in this sweep are the shared time-header helper in the reader and the Python binding, and the shared non-AVQ overwrite check in the group output and the writer. A test should pin the exact misfit message, including the block number and both words, so that the inlining provably changes nothing the user sees.